The HTTP layer can decompress bodies, but it has no way to read or write multipart/form-data. A server receiving a file upload or form post has to dig the parts out of the raw body by hand, and a client that wants to send fields or files must assemble delimiters and headers itself. I want the HTTP header to offer four things. Parsing a multipart body into its parts: name, filename, content type and bytes. Building such a body from parts. Pulling the boundary out of a Content-Type value. Freeing the parsed result. Malformed uploads should degrade gracefully rather than fail outright.

Today this header covers HTTP body handling up to decompression (netw_http_decompress_body and the _netw_inflate_to_kstr helper) and includes stddef.h, k_hash.h and k_str.h. Nothing understands multipart/form-data. So I add a part record, K_HTTP_MULTIPART_PART, with name, filename and content_type as plain C strings that are "" when absent. The body is a K_STR so NUL bytes in binary uploads survive. An extra string lets the builder write raw text after the Content-Disposition parameters, and the parser leaves it NULL. A parsed body is a LIST of part pointers in body order, so the header now has to include k_list.h.

I could return a fixed array or a hash keyed by field name, since k_hash.h is already included. But field names repeat in forms, and order matters to both the reader and the builder. A LIST of owned parts keeps both, and k_http_multipart_list_free can release it with mp_part_free per element. The parser should never fail on a malformed body. A part with no following delimiter is dropped, and a part with no blank line keeps empty fields. Only bad arguments return NULL, and a body with no delimiter gives an empty list. Boundaries are limited to 1 to 253 characters. k_http_get_boundary strips quotes and returns -1 when there is no boundary, so a caller's buffer never gets a partial value silently.

For the builder, I measure first and then write. mp_append and mp_write_parts accept a NULL output and still advance the offset, so one routine computes the exact size and then fills the buffer, and the two passes cannot drift apart. The field name and filename get '"', CR and LF percent-encoded so they cannot break out of the header line. mp_get_param must match whole parameter names, or "name" would be found inside "filename". mp_find_header matches header names in any case and trims the value. mp_memmem returns -1 for an empty needle or one longer than the buffer. I expose these byte helpers in the header so they can be tested directly.

Tests should cover several cases:
- A round trip through build and parse, including a body with NUL bytes.
- Quoted and unquoted boundaries, plus one that is missing.
- name versus filename parameter matching.
- Headers in mixed case.
- A truncated final part being dropped.
- A part with no blank line.
- An empty boundary, and one longer than 253 characters, both rejected.
- The percent-encoding of quotes and newlines in names.
- The measuring pass matching the written length exactly.